When a log archive holds several sign.txt members, loading reads every one of them, even though only the last decides the sign list. An archive with many large earlier copies makes the loader inflate far more data than it needs. Loading should read only the sign.txt that counts, so that earlier copies, however large, cost nothing.

Today LoadLog in archive mode loops over every index returned by FindAllNoCase for "sign.txt". For each one it calls MemberText with kMemberLimitSignText and overwrites the letters each time. The final value comes from the last member. Each of the earlier members can still be inflated up to the limit of 16 MiB, and all of that work is thrown away. The comment calls this reading every sign.txt, with a bad one being an error. That makes a bad earlier copy fail the load even though it would have been discarded anyway. I take only signs.last() and inflate just that member. If the list is empty, SetFromLetters is not called, as before when nothing was found. I am also updating the limit comments with measured sizes, and I am lowering kMemberLimitReportPage to 1 MiB.

The test builds eight SIGN.TXT members, each at the full sign-text limit, placed before a sample log. It checks that loading succeeds. It also checks that Archive().ExtractedBytes() stays within 64 KiB, which shows that the earlier copies were never inflated.